The bus scan tests have grown heavier than the behaviour they guard. They keep their own running tally of the requests the simulated probes receive, which must be reset and wired up by hand before every test. Several tests cover the same ground: a separate test for a probe whose answers always come garbled, and a cancel case that the window's search already exercises. The scan tests should stay as strict about what is asked, how often, and what is found, but with less bookkeeping and no duplicated scenarios, so they are easier to read and keep up.

Today `init` clears a member `asked` map and an `otherRequests` counter. It then connects to the simulator bus's `requestReceived` signal, counting Check Air Code requests by address and everything else separately. The simulator bus already keeps the requests it received: other tests read `simulator->bus().requests()`. So this tally is a second copy of data the rig holds. It has to be reset by hand and depends on a connection tied to the scan's lifetime. I'll replace it with a const helper that builds the count from `rig->simulator.bus().requests()` each time it is called. Check Air Code requests count under their address and any other command under -1. One thing needs a look first. The old connection was made after `rig->open()`, so I have to confirm that opening sends nothing on the line. Otherwise those requests would now land in the count.

With the tally gone, `wholeLineOnce` can absorb `badAnswersAreAskedAgainFourTimes`. I add a fifth probe at 200 that is not expected among the found addresses. The fault script becomes: two clean answers for 0 and 7, garbage for 128, a clean answer for 128's second ask, then `BusScan::maxAttempts` bad hashes, which all go to 200. After that, 255 answers normally. The expectations follow from that order. Every address is asked once, except 128 twice and 200 `maxAttempts` times. `scan->retries()` is one retry for 128 plus `maxAttempts - 1` for 200, which totals `maxAttempts`. The last progress is `addressCount + maxAttempts` on both sides. Requiring the count's size to equal `addressCount` stands in for the old `otherRequests == 0` check, because any foreign command would add a -1 key.

The old garbled-answer test also showed that the two spare bad hashes fell to the next probe, which was found at its third ask. I'm letting that detail go. The merged test shows the stronger point: a probe that never answers cleanly is passed by after exactly `maxAttempts` asks.

I'm also dropping the per-outcome check of `answer.at(1)` and the log-line counts from `wholeLineOnce`. Command logging is a property of the command layer, not of the scan. I should still check that those lines are pinned in the commands tests before I let them go here. In the fault-driven test, the `retrying` spy only repeated what `scan->retries()` already asserts, so it goes too. The memory-test case keeps its own `retrying` spy, because it inspects the entries and not just the count.

`stoppedMidway` is data-driven over cancel and port-closed. The cancel row should already be covered where the window runs its search. I'll confirm that, then reduce the test to `portClosedMidway` with no data function. The lambda closes the port when progress reports 3 done. It checks that `finished` reports false, that 1 and 2 were found, and that after waiting a few pacing intervals exactly three addresses were asked and the scan is no longer running.

Every other use of the old map becomes a call to the helper, with lookups like `asked()[20]`. Because the helper returns a fresh map, indexing a missing key just yields 0 and cannot affect later assertions. It rebuilds from the whole request list on every call, which costs little at this size.